The logic that lets parts be placed mirrored is written out twice: once inline in packOnSheetKind and once as a private helper in the layout-search code. The two copies can drift apart. Both paths should share one definition so mirroring behaves identically everywhere.

Right now packOnSheetKind, when packing.mirror is set, builds the even turns for packing.rotationCount and, for each part, hands withMirrored either the part's own orientations or those even turns if it has none. The search code has an allowMirrored helper in an anonymous namespace that does exactly the same thing. I could leave the inline loop alone, but any fix to one copy would then need repeating in the other.

The helper already has the right signature, taking a PartList and rotationCount. So I will move it out of the anonymous namespace into the blocknest namespace next to Part and declare it in the header after the PartList alias. packOnSheetKind then calls it in one line. Behaviour should not change, including the fallback when a part's orientations are empty. A test should pin both cases: a part with no orientations gets the mirrored even turns, and a part with its own orientations gets those turns mirrored.